CMYK TIFF pictures that carry an embedded ICC profile come in with the wrong colours. The profile is ignored, and the inks are laid naively on white, so the colours do not match what other applications show. Such TIFFs should be colour-managed through their own profile, as CMYK JPEGs with a profile already are, and this should be covered by tests.

This file is test support, and EncodeTiff is its TIFF writer. It builds a TIFF from a TiffLayout through libtiff and sets compression, orientation, rows per strip and extra samples, but it never writes an ICC profile. The decoder is about to send 8-bit contiguous CMYK strips through the embedded profile instead of libtiff's RGBA path. To test that, the fixtures need a way to make a CMYK TIFF that carries a profile. The colour-managed test already builds CMYK JPEGs with WithIccSegments, and a TIFF case next to them should check the same kInksAsSrgb colours and that ProfileApplied is set.

I am giving EncodeTiff a profile parameter that defaults to empty, so the existing callers keep compiling and their output does not change. When the profile is non-empty, it is written through TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, which is the form libtiff expects for that tag. The pixel data stays plain ink amounts with no extra sample (Extra -1).